Two runs of the agent open no window: the trust-list download and the command that stores the next check time. Today both are dropped whenever another agent instance holds the single-instance name. A slow trust-list server can keep that instance alive for minutes, so these requests get lost. They should run anyway, while windowed runs still give way to the running agent. Also, when the next-check time cannot be stored, the run still exits 0 and reports success. It should log the failure and exit non-zero, because later scheduling depends on that time.

Right now main builds MyApplication from argc and argv, then checks app.isRunning(). Every invocation goes through that guard, so the windowless ones are dropped as well. To tell them apart before the guard, I read argv[1] and test whether it starts with kTrustListPrefix or kNextCheckPrefix. These are the same prefixes that the dispatch further down uses on qsCmd. I pass the negated result to MyApplication as a third argument, meaning "take part in the single-instance check". MyApplication's constructor probably has to accept that flag and skip claiming or probing the server name. That part still needs a look. I decide before construction because the guard lives in the application object. The trust lists have their own lock, so running them beside another agent is fine.

For LastDay, regSetString's result is ignored at the moment. I will check it, and on failure log through CUP_Log and qWarning, then return 1. Tests should cover several cases. The next-check and trust-list runs should succeed while another agent listens on the server name. A plain run should still yield, and the controller should not run. An unreadable "Classic" settings entry should make the next-check run exit 1 with nothing stored.